Sealing reads the payment file twice: once to hash the re-cut records and once to write them. If the file changes in between, sealing fails with "The payment file changed while it was being sealed". It should read the payment file once. It should also let a caller receive the sealed record bytes as they are written, so that other work, such as compressing them for the archive, can share that one read.

Today PrepareSealedOutput streams the re-cut lines through StreamRecutLines purely into a Sha1Context, takes FinalHex, and writes that hash and the line end to the ReplacingFile. It then streams the payment file a second time, hashing again and writing, and throws a file AppError if the two hashes differ. The two passes exist only because line 1 must hold the hash of the bytes after it. I can drop the first pass instead of keeping it and trusting it. Line 1 is a fixed-width, 40-digit hex hash, so I write placeholder zeros of kHashLength plus the line end, stream and hash once, then overwrite offset 0 with the real hash before Finish. That needs a WriteAt on ReplacingFile that writes past its buffer to a position already written. The mismatch error then disappears, because the seal is always the hash of what was actually written.

For the sink, I add an optional SealedBytesSink parameter with an empty default, so existing callers don't change. It gets every byte after line 1, in order, and is called after the output write. An exception it throws, such as a stop request, should propagate out, and the ReplacingFile should then clean up its temporary file. Tests should check that line 1 equals the SHA-1 of the rest of the file, and that the bytes the sink receives match that rest exactly. They should cover an output without records, where the sink is never called, and check that a sink that throws leaves no file behind.